When a test forces a platform call to fail, the call fails without touching the file system and sets no system error. Whatever error was left over from an earlier call then shapes the engines' failure message, so the message can blame an older, unrelated cause. An injected failure should look like a real refusal, reported as access denied. That way error messages under fault injection read as they would in real use.

Fails() walks the armed entries. Each one that matches the call is counted, and the call fails when an entry's count lies between First and Last. Today it only adds the result to Made and returns. The wrapped call then reports failure, but errno on POSIX or the last-error value on Windows still holds whatever an earlier call left there. I would guess the engines build their wording from the native error, since platform_native.h offers NoteNativeFailure and the header mentions PlatLastFailure. So a forced failure inherits a stale or empty cause. I'll set the error the way the system does for a refusal: SetLastError(ERROR_ACCESS_DENIED) under _WIN32, errno = EACCES otherwise. Then I call NoteNativeFailure() so the platform layer records it as it would for a real failure. This happens only when fail is true, so calls that pass through to __real_ keep their own errors. Made still goes up once per failed call.

PlatFaults.h needs a note that a refused call's cause is access denied. The put-back test compared a fixed prefix of step message plus location. Now the system's wording may come between them. It should check that the message begins the error, find the location text anywhere in it, and still check that the backup path and bytes follow.